The translation lookup that supplies status-bar and tooltip text lives in the shell layer, but only the Qt UI code uses it. It should belong to the UI layer, so that user-facing wording sits with the windows that show it and shell stays free of presentation concerns.

This file's log-offer and log-writing paths pull status messages such as "already_logged", "no_target" and "log_written" from shell::tr, declared in shell/translations.h. The translation table is moving into the ui namespace under ui/translations.h. So every include of the old header and every shell::tr call in the MainWindow sources has to follow it, or the build breaks. The same applies to shell::with_path, which the folder-opening code uses. I keep the existing keys and call shapes, so the wording users see should not change.

Not everything from shell moves. shell::ConfigTree::object() is still used when the backup entry is rebuilt, so that stays in the shell namespace. A forwarding alias in shell would be less work, but it would keep the wrong dependency direction. The checks are that the project builds with no remaining reference to shell/translations.h and that translated status texts still appear.